The documentation screenshots program renders the main form, the port dialogs and the monitor, but nothing for the two newer panel features: comparing the relay's current setpoints against a saved settings file, and the live current trend of a running motor. The docs need a screenshot of the comparison view with real differences visible and every column and item on screen, the printable setpoint report as a PDF for the screenshot script to render, and a trend screenshot with about a minute of data. Users should see what these features look like before they use them.

Right now the program builds TMainForm from the configuration directory passed as the first argument, places it at 10,10 and sizes it 990 by 700, selects a device, and saves a series of window captures. It ends with the monitor window, which it captures after a three-second wait before calling CloseAllMonitors and returning according to ok. The comment on the form size still says the virtual display is 1024 by 768, and the header comment names no size. Neither the setpoint comparison nor the trend window appears anywhere.

For the comparison, an empty diff tells the reader nothing, so there have to be differences. Rather than preparing a fixture file by hand, which would drift whenever the panel's setpoint format changes, I have the frame write its own settings to a file in the work directory, "Вентиляция 2.ust". Then I edit three items in that file (2, 8 and 14, with raw values 20000, 1000 and 750) so it looks like the settings from commissioning before someone changed Inom, Tnom and Tапв on the relay. I do the edit with a regular expression anchored on a newline, then "item", a tab, the item number and a tab, which leaves the rest of each line alone. If the file cannot be opened, the comparison still runs and simply shows no differences; the screenshot stays usable and does not crash. After the compare I switch TovikControl to the comparison tab and enlarge the form to 1250 by 900 so that every column, "новое" included, and every item fits. That is why the display grows to 1280 by 960 and both comments change. The report goes to setpoint-report.pdf, and the screenshot script renders its first page; rasterizing a PDF here would only duplicate that work.

For the trend, I click the start button, open the trend from the frame, pick the shortest span with SetSpanIndex(0), place the window and wait 40 seconds so the plot has real data on it. That makes the program slower, but a nearly empty plot would be no use in the docs. I put the trend last so the running motor cannot disturb the earlier shots, and I set the tab back to index 0 first.

Outside this file, TovikFrame needs SaveSetpointsTo, CompareWithFileAt, SaveReportTo, Button access to BtnPusk and ShowTrend returning a TTrendWindow. TrendWindow.h needs SetSpanIndex, and whoever starts Xvfb must use 1280 by 960. I add includes for QFile and QRegularExpression, and move QSpinBox so the includes stay alphabetical.

The check that matters is that the exit status is nonzero when any save, compare or report step fails, since every one of them is folded into ok. The screenshots themselves should show the three changed items highlighted in the comparison, and a trend curve that is not empty.